When a user types RECONNECT at the interactive terminal and the database cannot be reached, the session exits with code 0, as if everything were fine. That exit should carry the connection-failed code (1) and print a "Connection failed: " message, so scripts and users can tell a lost connection from a clean exit.

Today the terminal tests cover line editing and history but not RECONNECT. Per the reported behaviour, a reconnect that cannot reach the peer ends the session with EXIT=0, so the failure probably goes unreported somewhere on the reconnect path instead of mapping to the same connection-failed code that an initial connect failure uses. I still need to look at how the reconnect handler reports its result to the main loop and make it use that existing connection-failed code and its "Connection failed: " message, rather than inventing a separate reconnect-only code.

The test has to pin down both sides. For the happy path, a successful RECONNECT sends a second broker request, so the peer transcript holds exactly two of them. The session then shows a new SQL> prompt and still runs a query: "select 5 as n from dual" has to print 5. For the failure path, I stop the peer and reconnect again. The session should then end with EXIT=1 and print "Connection failed: " on screen. Counting prompts with waitForCount keeps the test from racing ahead of output.